When the jaw split dialog processes a cut, it asks for confirmation and then deletes every tooth reference of the case. Undoing that step, or reverting everything, should put the case's references back exactly as they were. Today it adds the saved copies back on top of whatever the manager holds at that moment. References made since the split survive, and references that are still present get a new copy added for the same ID. Restoring should bring back that exact set, drop anything made in the meantime, and leave unchanged references as the same objects that other pages may still hold.

Right now `OnProcess` calls `CopyReferences`, which deep-copies every entry of `ZtReferenceMgr::GetAll()` into a vector of `unique_ptr<ZtToothRef>`. It then clears the manager. The undo record gets that vector through a shared pointer. `m_deletedReferences` gets another deep copy, but only the first time a processing with references succeeds; "first time" is judged by the vector being empty. `GiveBackReferences`, used by `AfterUndo` and `RevertAll`, pushes a fresh copy of each saved reference into the manager with `Add`. It turns the reference display on if the vector is non-empty. It never removes anything, so references placed after the split stay. It also builds a new object for a reference that is still there with identical content. What `Add` does with an existing ID still needs a look.

`ZtJawReferences` already does the right restore for one jaw. `Restore` removes the references it covers that are not among its copies, and it keeps a live reference untouched when it equals the copy. It re-adds only those that are missing or differ. It now gains a whole-case form, `OfCase`, and `IsTaken`. I would rather use that than teach the dialog its own remove-and-compare loop. The copies are shared pointers to const, so assigning `*deleted` into `m_deletedReferences` is cheap. The per-element copying loop goes away, and so does the helper that built the vector.

The "not yet taken" test becomes `!m_deletedReferences.IsTaken()`. `RevertAll` resets the member to a default-constructed `ZtJawReferences` instead of clearing a vector. A processing that found no references leaves `deleted` default, so it is not taken. That keeps the old behaviour: a later processing that does find references still records them, and `GiveBackReferences` returns early for an untaken set. `OfCase` is only called when the manager is non-empty, so `Count() > 0` should hold whenever the display flag is set. I keep the check anyway. `AfterUndo` changes its parameter type. Its declaration, the member declaration in the header, and wherever the undo record is built to pass `*deleted` probably need the matching change.

The new `TheCasesReferencesComeBackTogether` test covers the store side. It checks that references of two jaws come back together, that one made after the copy is dropped, and that a default set is not taken. For the dialog, a test should process with references present, then add a reference, then undo. It should expect the original set and no new one, with identical references keeping their object identity. A second case should process a cut with no references, then one with references, and check that `RevertAll` restores the latter.